When a device closes while a line or frame is still unfinished, those pending bytes go unreported. A cut connection already logs and counts such a drop. A close should be logged and counted the same way, with the log line giving the real reason, so that tests and users can account for every dropped byte.

Right now MessageCollector::dropUnframed, when bytes are pending, always logs that "the link's peer changed" before it gives the byte count, and it clears the receive buffer. That wording is only correct for a cut or a new peer. I want ComObject::close to drop what is still waiting, both in the collector and in its error collector, and report it as a drop. It should do this before the ownsRunningThread check, so a pending fragment is counted even when close returns early. For that, the message needs the reason passed in rather than fixed. I'm adding a strWhy parameter whose default in the header keeps the old wording. That way the existing peer-change callers stay as they are, and close passes "the device closed".

The log format changes from "%1: the link's peer changed, %2" to "%1: %2, %3". The test helper unframedDropped matches the old fixed phrase, so it has to accept any reason up to the comma. Because these are qInfo lines, the helper probably also needs to read the program's standard output capture. dropLines likewise reads both sources and skips "no peer connected" lines. A test should pin down that bytes left unfinished at a stop show up in the dropped total with the new reason.